When a transfer call arrives from a supporter whose name isn't known yet, the alert and its desktop notification open with no "Asked by" line. Once the server reports who asked, neither one shows the name. The operator should see who is handing the chat over as soon as that is known. The dialog should gain the line, and the existing notification should be renewed in place rather than a second one being added.

Today the call notices take the asking supporter's name only when the alert is opened. A transfer from a supporter this console has never listed opens straight away with no name. When the supporter list arrives later, nothing updates. The dialog's line appears later through a new setter on TNewCnctDlg. The notification side needs to accept a second CallAlert for the same dialog carrying the name. It should resend using the notice id the service returned, so the new notice has Replaces set to the first id, and the body should begin with "Asked by = Bert". Replacing in place is better than closing and reopening: it avoids a flicker and keeps one notice tied to one dialog. That way, rejecting the dialog still closes exactly the notice that is showing.

There is an edge case. The renewal must wait until the service has handed back the first id, or there is nothing to replace. That is why the test waits with Settle before renewing. I also want to confirm that rejecting closes the renewed id, and that the total shown count grows by two.